The memo manager's list needs a one-line summary for memos that are not open in a window. Today only an open MemoWindow can produce its summary. A closed memo should get the same text an open window would show: the secure placeholder, the ink placeholder, or the first lines of the body.

Right now MemoWindow::summary() checks isSecure() and bodyKind() and returns "(보안 상태 메모)" or "(그림입니다)". Otherwise it runs richtext::summaryLines on the live editor document. All of this depends on an open window with an m_edit. To summarize a bare memo::Memo, I split the placeholder decision into a helper that looks only at the memo: header.flags & kFlagSecure first, then bodyKind == Ink. Both the method and a new free function memoSummary use that helper. For text bodies, memoSummary loads the RTF into a scratch QTextDocument with richtext::loadRtf and feeds it to the same summaryLines, so trimming and truncation match. If bodyDeferred is set, I skip loading and let the body count as empty.

A test should build a memo through a window and call prepareWrite(). memoSummary should then equal both a concrete expected string (blank lines skipped, a long line truncated with "...", extra lines dropped) and w.summary(). Toggling the secure flag and Ink kind should give the two placeholders. The header gets a declaration with a comment.